The simulated device's descriptor bytes live only inside its control-request handler, and the host layer keeps its own hardcoded pipe list with no packet sizes. Host code should be able to read a device's descriptor and bulk endpoints (address and speed-dependent max packet size) straight from the device, so the two cannot drift apart.

Today the 18-byte device descriptor is built inline in BaseControl when GET_DESCRIPTOR asks for value 0x0100, embedding kVendorId and pid_. The host side carries a separate kPipes array of 0x02, 0x06, 0x82, 0x86 that says nothing about max packet size. A host emulating descriptor caching or pipe queries would have to copy both again. I'll give Device two const accessors. One returns the descriptor, and BaseControl calls it, so the bytes exist in one place. The other returns the interface-0 bulk endpoints in descriptor order, sized 512 when spec_.highSpeed is set and 64 otherwise.

Reading the descriptor this way is a cached copy, not a transfer, so it must not go through Control or logging. The host's kPipes can then go, and its users probably need to move to the device's list. A test should check that the GET_DESCRIPTOR reply equals the accessor's bytes, and that the endpoint order and sizes hold at both speeds.